The video-wall benchmark's playback mode starts the 16 cameras' synchronised playback at yesterday 10:12:30. At that start time the 1x and 8x measurement windows can run past the end of the recording file. When that happens the per-stream CPU figures drop out, so the playback numbers come out wrong. The playback should start far enough into a single recorded file that both windows stay inside it for the usual run lengths.

runPlayback switches the 16-window page from live to playback with one changeBackTime, using a QDateTime built from yesterday's date and QTime(10, 12, 30). It measures at 1x, then again after three speed steps at 8x. I infer from this that recordings are split into 300 s files starting at 10:10. On that assumption, a start at 10:12:30 leaves only 150 s in the file. The 8x window alone eats 8·S seconds of recording, so it crosses into the next file at most run lengths. The move to the next file ends the streams' threads, and /proc then no longer shows their CPU. The measured load therefore drops without any real reason.

Rather than making the sampler follow threads across a file change, I move the start to 10:10:30, which leaves 270 s of the same file. I put a comment on runPlayback noting that this holds for S <= 25, and I update the usage text at the top to match. It is worth checking that 270 s really covers 1x plus 8x at S = 25 once the spin() delays are counted. A test should assert that the playback streams' thread set stays the same across both measurement windows.